The test helpers for launching CUDA kernels carry a hand-rolled identity template whose only purpose is to keep argument types from being deduced. That is extra code for something the standard library already provides. Also, the fenced guard-page buffer does not check whether its memory mapping succeeded, so a failed mapping goes unreported before the buffer is used.

Right now `launch` takes the kernel's own parameter pack and declares its trailing arguments as `typename Same<Params>::type...`. Putting the types behind the file-local `Same` template makes them non-deduced, so `Params` comes only from the kernel pointer, and the call's arguments are converted to the exact parameter types before their addresses reach `cudaLaunchKernel`. `std::common_type_t<Params>` with a single type is also a non-deduced context and yields that type after decay. For kernel parameters, which are already decayed, that gives the same type. So I can drop `Same` and include `<type_traits>`. I'm not adding a C++20 dependency with `std::type_identity`, so this stays portable.

In `Fenced`, the result of `mmap` goes straight into `mprotect` and the pointer arithmetic. If the mapping fails, the next failure is confusing and far from its cause. An `EXPECT_NE(base_, MAP_FAILED)` right after the mapping reports the real cause. The existing tests are what should confirm that launches still convert their arguments exactly as before.